A text bound to a VocaryOwner currently drops its own default language whenever the owner drops that language, even when the text's own language set has PreserveDefault on. That default and its text should stay while the text preserves its default, and go only when it does not. Today the text's own setting is ignored and its text is lost.

Today VocaryText::followOwnerLanguage, on a DELETE from the owner, calls languages_->removeFollowing. In putref_VocaryOwner, after putting the new owner's default, it also calls removeFollowing for each noted key. removeFollowing passes honourPreserveDefault as false to removeMember, so the text's preserveDefault_ flag is bypassed. Its default is removed no matter what, and get_Text then fails with ObjectNotSet. The text's own PreserveDefault should decide this. Routing both call sites through the public Remove does that, and it makes removeFollowing and the removeMember helper pointless, so I fold removeMember's body into Remove and delete both. The reversed policy needs no separate entry point.

The test should bind two texts to one owner: one keeps PreserveDefault, the other turns it off. When the owner, with PreserveDefault off, removes language 9, the first still has L9 and "Hello", and the second has only L7, default 0 and ObjectNotSet on get_Text. Rebinding both texts to an empty owner should leave the first with L9 and the second with a count of 0.